When a skinned dialog moves to a monitor with a different scale, it comes out wrong. Windows' dialog manager resizes it from the dialog template and rescales its font and controls on its own, which fights the dialog's own re-layout around its background picture. The size Windows plans for the window is the old size scaled, not the picture's size at the new scale. Moved labels can stay unpainted. If the background picture has been deleted since the dialog opened, the dialog can end up unusable. The dialog should land at the picture's exact size, fully drawn, and stay usable.

Today `SkinnedDialog::OnDpiChanged` sets `scale_` from the new DPI before it knows anything else. It then builds a new UI font, re-places every control from `layouts_`, and reloads the background if `backgroundPath_` is set. It moves the window to the suggested rectangle's top-left with `SWP_NOSIZE` and calls `InvalidateRect` on the frame only. The size probably comes from `LoadBackground` fitting the window to the picture. On Windows 10 the dialog manager also reacts to the DPI change: it sizes the dialog from template units and rescales fonts and controls itself, so the two layouts compete. The dialog also never answers the system's size query, so the suggested rectangle is centred on a scaled guess rather than on the picture's real size. Finally, a frame that clips its children does not repaint a static control that was only moved, so labels can be left stale.

I'll opt the dialog out of the manager's handling as the first step of `OnInitDialog`, through the new `winui` helper, so that only my `WM_DPICHANGED` path lays it out. For `WM_GETDPISCALEDSIZE` I'll take the picture's current device size, turn it back into logical edges with `LogicalEdge` at the current `scale_`, and scale those with `DeviceEdge` to the DPI in `LOWORD(wParam)`. That is the same arithmetic the reload uses, so the asked size and the final size should match. Computing it from the window rect would carry frame rounding across, so I won't. `COrvaneDlg` gets the same answer from its canvas bitmap.

The edge case is a background file that has disappeared since the dialog opened. If `scale_` moves and the reload then fails, the window could collapse to 0 x 0 while it still holds its owner. So before touching any state I'll try loading the picture into a scratch `BackgroundBitmap` at the new scale. If that fails, or there is no path, I return and leave the dialog as it is. Because that check already covers an empty path, the later reload can run without its own condition. For repainting I'll use `RedrawWindow` with `RDW_ALLCHILDREN`, so the children repaint along with the frame.

The test helper's `dpi-changed` command now sends the size query before `WM_DPICHANGED` and prints "asked WxH" or "asked none". A test should check that the dialog answers, and that the asked size equals the window's size once the DPI change lands. It should also delete the background file, send a DPI change, and confirm the dialog keeps its size and stays usable.